The editor code is split across two namespaces. EditorController and its helpers live under korvel::editor and korvel::ui, while the shared control registry already sits in yarvo::ui. So the header needs two separate forward-declaration blocks, and readers and callers have to guess which prefix a given type carries. Test helpers are split the same way. Please bring the editor controller, its UI helpers and the test utilities under the single yarvo namespace, so the code has one naming scheme and references stay consistent. Behaviour must not change.

In this header, ControlRegistry is forward-declared in yarvo::ui and EditorGeometry in a separate korvel::ui block. EditorController is declared inside korvel::editor. Several of its members reach across both namespaces: mHostInfoLines is a korvel::HostInfoLines and mParamTooltips is a korvel::ui::ParamTooltips. Two of the private attach helpers, attachAllPage and attachUserTab, take a korvel::ui::EditorGeometry together with a yarvo::ui::ControlRegistry. The cause is simply that the code has two namespace roots. I could add using-declarations or namespace aliases to hide the seam, but that keeps both names alive and spreads the confusion further. Moving everything to yarvo is the cleaner fix.

In this file I fold EditorGeometry into the existing yarvo::ui forward block and rename the enclosing namespace and its closing comment to yarvo::editor. I also requalify HostInfoLines, ParamTooltips and the EditorGeometry parameters. The plugin class Korvel and the comment naming KorvelReadouts.cpp keep their names, because only namespaces are moving, not classes or files. Everything that defines these types has to move in step, or it will no longer link: EditorGeometry, HostInfoLines, ParamTooltips, fillParamTooltips, setCcMapButtonTooltips and makeFramelessStyle. The tooltip source that does `using korvel::editor::EditorController` must switch to the yarvo form. The tests that use korvel::test::TempFolder, ScopedEnv, writeBytes and readBytes need the test helper namespace renamed too. I still need to search the project for any remaining `korvel::` qualifiers, including other translation units that I haven't opened.

No behaviour changes, so no new test is needed. The existing editor and preset-control tests should build and pass unchanged apart from their qualifiers. Compiling the whole project is what proves nothing was left in the old namespace, since a stray forward declaration in korvel::ui would create a distinct, incomplete type.